When a pcap capture is read as a stream and is larger than the reader's buffered window, packets come out wrong. Wrong timestamps show up, and so does other corrupted header data. Reading the same capture from memory gives the right output. Streamed reading of big captures should give exactly the same trace as reading from memory, with every packet keeping its recorded time.

In `CaptureFile::next_pcap` I first peek 16 bytes into `h`, take `caplen` from it, and then peek again for `16 + caplen` bytes into `rec`. After that, the timestamp seconds, the fraction and `orig_len` are still read from `h`. The second peek can refill or slide the input window when the record crosses its end, and then `h` probably points at stale or reused bytes. Packet times then decode as garbage or as zero, which would show up as 1970 dates. The fix is to re-read those header fields from `rec`. It holds the same 16 header bytes and is valid after the last peek. Copying the header out before peeking again would also work, but reading from `rec` is simpler. I'll add a comment that `h` must not be used after the second peek.

The test needs a capture well over the window, which I'm told is 1 MiB. I'll build one by repeating the packets of s04_manyrows.pcap five times, each time behind an odd 37-byte packet, so headers land across the window edges at different offsets. I'll assert the file is over 2 MiB. I'll feed it through `fmemopen` to `read_trace_stream` and compare against the in-memory run byte for byte. I'll also check that no "\ttime  1970" line appears.